The hot-key settings on the first settings tab cannot pause the recorder's global hot keys while the user changes them and turn them back on afterwards. Their help also opens the top of the help page, not the hot-keys section. Editing keys should work cleanly, and help should land on the relevant section.

CRecorderDlg owns RegisterHotKeys and UnregisterHotKeys, but CMyPropertyPage1 only gets the settings and a parent. So the page probably cannot release the global keys before the user presses a new combination, or restore them afterwards. I give the page three callbacks through a hooks object: unregister, register, and open help for an owner widget. I prefer this to handing the page a pointer to the dialog, because the page does not need to know the dialog's type. The page class has to gain that hooks setter and call the hooks at the right moments. I still need to check that it re-registers on every exit path, including cancel, so the keys are never left off.

For help, OpenHelp gains an optional section. When the section is non-empty it becomes the URL fragment, and the empty default keeps every existing caller opening the top of the page. The help page must actually carry the id "hot-keys", which I still need to check; otherwise the browser simply shows the top. The help callback takes the owner widget, so a missing-page or no-browser message box is parented to the page. A test should confirm that the fragment is set only for a non-empty section, and that each hook reaches the dialog's matching method.